Requirement parsing can read past the end of the text it is given when nothing follows that text in memory, for example a view into an exact-size buffer with no terminator. Parsing should stay within the text's bounds, and a test should catch any such overread.

The existing requirement tests feed createRequirement string literals or std::string contents. Those always have a terminating null right after the last character, so a parser that peeks one character beyond the end, or leans on a terminator, still behaves correctly and nothing fails. The risky case is text that ends exactly on a bare word token, such as "anchor apple generic", where the scanner runs straight to the end. Wherever the parser probably scans or peeks beyond the view, it needs a look and must be bounded by the string_view's size rather than by a terminator.

To pin this down, I copy the text into a heap array of exactly text.size() chars made with make_unique<char[]>, with no room for a terminator, and parse a string_view over it. Building a std::string would hide the bug, because it supplies a terminator. The array is on the heap so the sanitizer build reports any one-past read. The test also expects that input to parse successfully.